The comment on a node's partner link says that setting the link in the other direction replaces the existing one. That hides what linking a node both ways really means. The comment should state the one-link rule as it is enforced in debug and release builds, and a test should pin it down.

GetForwardPartner returns m_pPartner only when m_nPartnerSide is kForwardPartner, and otherwise returns the node itself. A node therefore holds a single stored partner with one side flag. The comment above it reads as if linking the other direction is a normal way to swap links. In practice, an opener that picks up a backward link to some other node is a bracket-matching bug. The setters should probably catch that with an assert in debug builds, and I need to check that the setters really do, so the comment says nothing false. A release build just keeps the last link. I am changing the wording instead of the behaviour because the getters already depend on one stored pointer plus a side.

The test should cover several cases. Pointing the other direction back at the node itself, or passing nullptr, must leave an existing link alone. Pointing the linked direction at the node itself must drop the link. ResetPartners and Init must both return the node to self-partnered. I am also rewrapping the header comment.